When a project's own folder name contains ".css.", ".js." or ".bare." in any letter case (say "site.css.v2"), the compiled outputs take a folded path that lands outside the project. Outputs should stay inside the project. Only the part of the path below the project root should lose those markers.

Today sortOutCompiledPath runs replacingAllIgnoringCase over the whole file path and turns every ".css." or ".js." into ".". With a root like "/home/u/site.css.v2/", a source in "css/s.scss" comes out as "/home/u/site.v2/css/s.css", which is a folder beside the project and not in it. The bare CoffeeScript output has the same fault with ".bare.". The van.css/van.js checks in classifyChanges also test the full path, so a root named that way would probably misclassify every file. My fix is to fold only the part inside `root` and leave the root prefix as it is. I'll route this through passFiles helpers (insideRoot, changingInsideRoot) so the different places share one rule. I'm not patching each replace call on its own.

I'm declaring a bareOutput helper next to sortOutCompiledPath for the ".bare." case. Folders inside the project must still fold. The root must match with or without a trailing slash, and with a marker in a different letter case. Tests should pin down roots named "site.css.v2/", "site.CSS.v2" and "shop.js.v2/", and check that "a.css.b" inside the project still becomes "a.b". They should also check that bareOutput keeps "x.bare.v2" while it strips "u.bare.js" to "u.js".